The screen tour used by the gallery program and the text-fit test does not walk the guide the way a pupil does. It shows a screen directly, and stops call that screen's slots by name. A click on a component the pupil cannot see is only warned about and then skipped. The tour can therefore pass while a screen is unreachable, or while a list or panel is hidden or covered. I want each stop to reach its screen through the main menu, and to act only with the mouse and keys. A click that cannot be made should be reported as a fault of the stop, and so should any component the stop says must be in sight that is not in sight when the stop ends.

At present `Tour::open` hides every top-level window and shows the named screen straight away. `click`, `doubleClick` and `hover` get a point from `centreOf`. When no window comes back they log a `qWarning` and return. `invoke` calls a slot on `m_current` through `QMetaObject::invokeMethod`, and `pickRow` clicks a list row once the list is visible. None of these checks whether the pupil could actually reach the component. A panel that is left hidden, or a button that sits under something else, only produces a warning in the log. `misfitsHere` then reports text overflow and nothing about the failed reach.

The root problem is that the tour skips the path a pupil takes. It never goes through the menu doors, it invokes slots the pupil cannot press, and its failures do not count. My plan is to make opening a screen go through its door. I will keep a table that maps each screen to the menu label that opens it and to the screen that label leads to. Some screens are opened from another section, so the Statistics stop goes in through the HigherTraining door. `openByDoor` opens the menu, moves the target to the origin and clicks the label. It then waits until the target is visible and the menu is not, so the door and zoom animations finish. If that never happens, it records a fault that lists the windows still shown. I will add `settleUntil` for the waiting, and the stops can use it as well.

For reachability I will not use `centreOf`. Each action will go through one helper built on `findVisible` and `whyUnseen`. If `whyUnseen` gives a reason, the helper records "cannot reach X: why" in `m_world->faults` and no click is made. Rows need their own check, because only the row has to be in sight. The list itself may be "covered" somewhere else, so I tolerate that one reason. After scrolling, I test the row's centre with `childAt` against the list and its descendants. I also report a row index that is past the end of the list. For drop-downs I look for the visible `QComboBoxPrivateContainer`. The region map has no child widgets to aim at, so I sweep the pointer across it on a grid and watch `hovered` until it names the wanted code. I cache that point per map and code in `regionPoints` so the sweep runs only once.

A click can open a different screen, so after clicks, keys and settling I follow whichever created screen is now visible whenever `m_current` has been hidden. There is a second state problem. The assistant, the GM questionnaire and the itineraries chart keep what the pupil did until their own "Volver" is pressed. Before a new stop starts I will press those buttons on any of these screens that are still visible, so each stop begins clean. `open` clears `expected` and `faults` when the menu is shown again. The door path goes back through `open(screens::Menu)`, so it clears them too.

Stops declare what they exist to show by calling `expectSeen`. `faults(label)` then drains the click faults and checks each expected name. `misfitsHere` starts from that list, so every fault surfaces through the existing check. `invoke` goes away. The stops file has to switch to real clicks, hovers and `openByDoor`. The header comment that describes how to add a stop needs rewriting to match.

The tests should pin down each reason `whyUnseen` gives: not shown, no size, outside its parent, and covered by a named widget. There should also be a real stop, the GM questionnaire title, that reports no faults. When its selection panel is hidden, clicking `listSelFP` must report "cannot reach listSelFP: not shown", and the expected title must be reported as hidden.